Two of our measuring tools carry the same helpers word for word: one that reads the monotonic clock in nanoseconds, and one that reads this process's peak resident memory from /proc. The copies can drift apart, and every new tool would need yet another copy. I want both helpers defined once in a shared place that the tools already include, so timings and memory figures are always taken the same way.

This start-up timer keeps its own monotonicNs and peakKiB in its anonymous namespace. The first reads CLOCK_MONOTONIC into nanoseconds. The second scans /proc/self/status for the VmHWM: line and returns the KiB figure, or -1 if the file won't open or the line is missing. The reader benchmark has identical copies. Both tools already include the child-running header for RunChild, so that header is the natural home. I'll add both helpers there as inline functions named MonotonicNs and PeakKiB, capitalised to match RunChild, and give the header the QFile, QByteArray and ctime includes they need. A separate new header for two small functions would be one more include to remember for little benefit.

Here I delete the local copies and switch the two call sites to the shared helpers: the FirstPaint queued report and the start stamp in sample. The reader benchmark changes its calls the same way, and it keeps its local cpuNs. The behaviour must stay the same, including -1 when /proc doesn't report. These are measurement tools, so the check is that both still build and still print the same fields in the same format.